The upload, download, history and clock operations each repeat the same code for holding the window, switching to the transfer speed, returning the panel to 9600 and reporting a fault. The copies can drift apart. I want one shared behaviour so every operation treats faults and speed changes the same way.

Today each click handler sets engine_.windowHeld, disables the window and wraps its steps in its own try/catch that shows e.what(). Download appends the "project not changed" note and restores its snapshot when the steps do not return true. Each steps function also repeats the speed logic. When soft > 139 it picks BaudCode 57 or 9 from FastSelected, sets TransferPhase 2, calls SwitchPanelSpeed, then SwitchPcSide. At the end it waits beforeReturn, returns the panel to 9600 (or on the PC side sets BaudCode 9 and TransferPhase 3), presses the 9600 preset, stamps TransferEnd and shows the time.

I'll move these into PanelOperations members that take speedSwitch. The runner takes a member pointer plus an optional fault note and turns an exception into false, so download can still restore on failure. That means ClockSteps must return bool to fit the runner. Stamping TransferEnd moves into ShowTransferTime, so I need to check that no other caller relies on the older stamp. The single-step buttons repeat `if (!running_)`, and I'd drop those copies. First I need to check that SingleStep itself refuses a step during another operation's run. Tests should pin three things. A download fault restores the project and shows the note. Failures in the speed switch or the return to 9600 end the operation as a failure. The transfer time is shown after a successful run.